In the "Add New Channel" dialog, a screen reader announces the text fields with no name. That covers the feed/OPML address field that gets focus when the dialog opens with Ctrl+N, and the file, folder and new-folder fields on the other pages. Each field has a visible label above it, but the toolkit does not link the label to the field. Blind users therefore cannot tell what to type where. Each field should be announced by the label over it.

The import dialog builds its pages from cells. Each field goes under a label with `labelled` or `pathChooser`, and the label text is written inline with `uiText("…")`. The result is a static text placed above a text control, with nothing that associates the two for accessibility. The accessible text objects on the bus therefore have empty names. I want the label to remain the single source of the name, so I'll move the four label strings into `N_` constants. Both the page builders and a naming step will use those constants, which keeps the spoken name and the visible label from drifting apart. After `SetSizerAndFit`, once all pages and their controls exist, I'll loop over pairs of field and label and call `setAccessibleName` with the translated text. That requires including the accessible-name header and `<utility>`. I'm doing this in one place in the constructor rather than inside each `labelled` call because `labelled` receives a label and a cell, not the window. Naming all four fields after they are built is simpler than changing the cell helpers.

The test opens the dialog with Ctrl+N and waits for the "Add New Channel" frame in the bus tree. It looks up a text object named "Enter URL of a feed or an OPML file:" and expects that object to be focused. It then checks that every text object in the dialog has a non-empty name and that there are exactly four of them: address, file, folder and new folder. The count catches any field added later. Finally the test closes the dialog with Escape.